The command-line converter cannot take a picture that is not already one-bit. A grey or colour picture cannot be turned into artwork without converting it by hand first. Users want to choose how such a picture becomes one-bit from the command line. They should be able to give a threshold (1..255 or auto) or a dither (none, ordered, diffusion or halftone). A halftone should respect the board's minimum width through --min. The --info report should name the reduction it would use.

Today ConvertRequest holds the output form, the RS-274X choices, the naming style and the house check, but nothing about reducing a picture to one bit. InfoRequest holds only the layer choices, the check and the input. The other parts of the work are the parsing of --threshold and --dither, the reading of grey rows, and the reduction itself. They all need one place in each request to carry what was asked, so I give each request a conversion::Reduction. The --min value today lives in the house check and belongs to --info. A halftone needs its own minimum to size its cells, so ConvertRequest also gets minimumMillimetres, defaulting to 0.15. The cell's side in pixels is probably found only once the pitch is known, when the picture is read, rather than at parse time.

The usage comment on parseCommandLine must change with the rules it describes. --min is now allowed with --dither halftone as well as with --info. --threshold accepts 1..255 or auto. --dither accepts none, ordered, diffusion or halftone. Giving --threshold with any dither other than none is a UsageError. Tests should pin down the following: each accepted value, "auto", and 0 and 256 rejected; --threshold combined with --dither ordered rejected; --min accepted with halftone and still refused otherwise without --info; and a one-bit picture converting exactly as before whatever reduction is given.